The recipe form's note field enforces its length limit after the fact. Any text past the limit is cut off the end and the cursor jumps to the end. So typing or pasting in the middle of a long note moves the caret and drops the tail of the note, not the surplus just entered. The limit should behave like a normal input limit, the same way wherever a memo is used. Separately, the form checks the database connection only in some places and uses it unchecked in others. Access should be uniform, and a closed database should never be dereferenced.

Today the recipe form builds MemoDesc and MemoPrep as plain QPlainTextEdit widgets. The note's limit, MemoDescMaxLength, is enforced in ConnectEvents by a textChanged handler. The handler reads the whole text. If the text is longer than the limit, it replaces it with the first MemoDescMaxLength characters and moves the cursor to the end. That explains the oddities: an insertion in the middle keeps itself and loses the tail, and the caret lands at the end whatever the user was doing. Calling setPlainText from inside textChanged also raises the signal again; the second pass is harmless only because the length check then passes.

I want the limit to belong to the widget, not to this form. A memo class with SetMaxLength, living in its own unit, can apply the limit where the text comes in. Any other form with a capped memo can then reuse it without copying the handler. I build both memos as TMemo so the form uses one memo type. MemoPrep gets no limit, since it is shown disabled and stays empty. The textChanged lambda goes away, and so do the QPlainTextEdit and QTextCursor includes this file no longer needs. The QShowEvent include moves into alphabetical order. setTabChangesFocus, setFont and setGeometry still have to work on the new type, so TMemo probably has to stay a QPlainTextEdit underneath. I'll confirm that when I write it. I'd rather not patch the handler in place to keep the cursor position, because the logic would stay tied to this one form.

The second part is database access. SqlInsert and ShowFormRecette2 test `if (!Database)` and throw "The database is not open". SqlUpdate and DeletePlaceholder dereference Database with no test. So whether a closed database gives a clean error or a crash depends on which path runs. The other forms share the pattern. LoadCombo and TFormName::BtOkClick carry their own checks, with slightly different message texts, and the ingredient forms use Database unchecked. I'll route every access through CurrentDatabase(), which probably returns a reference and throws when nothing is open. Then the scattered guards can go, and every call site, unchecked ones included, gets the same behaviour. The whole family of forms moves to this call together so no stray raw dereference is left.

Edge cases for the memo: pasting a block that crosses the limit, typing at the limit with the caret in the middle, loading a stored description already longer than the limit, and undo after a rejected insertion. On the database side, a closed database during SqlUpdate and DeletePlaceholder now fails with an exception instead of a null dereference. Wrap should still report it under the same context names. DeletePlaceholder is not wrapped inside its own body, so its callers need a look to see how they handle an exception there.

Other code may still use the Database pointer directly. I'll search the project for remaining `Database->` uses and bare null checks before I'm done. I also need to make sure the new memo unit is part of the build.

Tests should pin down a few things. The note can never exceed MemoDescMaxLength. An over-limit paste in the middle keeps the original tail and leaves the caret where the insertion ended, not at the end. A description at exactly the limit is accepted untouched. On the database side, a test should show that calling SqlUpdate, SqlInsert or ShowFormRecette2 with no open database raises the common error instead of crashing. It should also check that a normal insert followed by an update still changes the row and reports Changes() > 0.